The merger reads every segment whole into memory and pushes all data through the process in user-space blocks. Large recordings are therefore slow and memory-hungry. On file systems without nameless temporary files, a job that crashes leaves hidden staging files behind that nothing ever removes. A segment that exists but cannot be opened for lack of permission looks the same as the end of the series, so the rest of the recording is silently dropped. I want segments read in place and copied by the kernel where possible. Abandoned staging files should be cleaned up without touching those of a running job, and unreadable segments should be reported as errors.

Today this file holds a whole POSIX implementation of the file-system interface. `PosixFileSystem::ReadWholeFile` opens a segment with `O_NONBLOCK`, refuses anything that is not a regular file, is empty, exceeds `kLargestReadableFile`, or is held open for writing, and then reads the entire file into a `Bytes` buffer. `PosixStagingFile` writes through a `WriteBuffer` and copies other files in `kCopyBlockSize` blocks by `read`/`write`. `CommitAs` flushes, names a nameless file through `/proc/self/fd` if needed, closes, and then renames. Every open failure in `ReadWholeFile` just leaves `content` empty, so a permission error looks like a missing segment.

That last point is the data-loss bug. The other problems are structural. Whole-file reads cap segments and waste memory. The copy loop never lets the kernel do the work. The staging logic, meaning naming, retries, cleanup on destruction and commit, is written per platform even though only the system calls differ. I'd rather move that logic into a shared disk file system built on segment and staging objects. This file then shrinks to an `os` namespace of primitives. The alternative is to keep patching `PosixStagingFile` in place, but then a Windows port would have to duplicate every rule, including the cleanup rules I'm about to add. So `RealFileSystem`, `FileDescriptor`, `WriteAll` and `TakeStagingName` go away. In their place come an owning `os::File` with `Close`/`Release`, positional `ReadAt`/`WriteAt` over `pread`/`pwrite`, and `OpenForReading`, which returns an open file with its size instead of the contents.

`OpenForReading` keeps the old refusals but adds a third outcome. On `EACCES` or `EPERM` it `stat`s the path. If that finds a regular file whose size is readable and at least `unreadable_from`, it returns `kUnreadable` rather than nothing. The threshold comes from the caller, which probably knows what size counts as a real segment. `kLargestReadableFile` becomes `uint64_t` so that the shared `IsReadableSize` compares without sign games.

For copying, `CopyInKernel` wraps `copy_file_range` in pieces of at most `1u << 30`. A return of 0 means the source ended early. `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EBADF` mean the caller should fall back to buffered copying. `EIO` is ambiguous, so I probe the source with a one-byte `pread` at the current input offset to decide between a read failure and a write failure. `Preallocate` uses `FALLOC_FL_KEEP_SIZE`, so a job that stops early doesn't leave a file that looks longer than what was written.

Cleanup of abandoned files rests on `flock`. Both nameless and named staging files take `LOCK_EX` for as long as their job holds them. `RemoveIfAbandoned` tries `LOCK_EX | LOCK_NB`, checks that the file is regular, and unlinks only if `lstat` still shows the same device and inode, because the name may have been reused. The races then have to be closed on the creating side. `CreateStaging` uses `O_EXCL | O_NOFOLLOW`, locks, and treats `st_nlink == 0` as a taken name, since another job's cleanup may have removed the file between open and lock. `CommitStaging` renames while the file is still open and locked, then closes. `CreateNameless` opens `O_RDWR`, but refuses if `/proc/self/fd` is unavailable, because the file could never be named. `ListDirectory` and `SameDirectory` support the sweep, and `DirectoryPath` maps "" to "/".

Tests in other files that wrapped `FileSystem`, such as the chunk-removing one, need rework around the segment and staging interfaces. I should pin down several behaviours. A permission-denied segment of real size is reported, not treated as the end. A locked staging file survives another job's sweep while an unlocked one is removed. A name reused after the check is left alone. A short or failing source surfaces as a read failure, not a write failure. The kernel copy and the buffered fallback produce identical output.